A settings file is not stable across a read and a write when a key of the nameless section begins with a byte order mark. The mark is lost on the rewrite, and the key comes back renamed, dropped or flagged as damaged. Rewriting a file should give back exactly the same keys and the same damaged-line list.

Today TIniFile::Read strips one UTF-8 byte order mark from the start of the file. It then decodes with QString::fromUtf8, which I expect also treats a second mark at the start as a signature and discards it. So a file whose first key begins with U+FEFF loses that character when read. ToBytes has its own problem. If the text it builds starts with U+FEFF, which happens when the first output line is such a key, the next Read strips that mark as the file signature. So the key changes on every round trip.

The fix has two sides. On the read side, I decode with a QStringDecoder set with ConvertInitialBom, so that after the one explicit removal any further mark stays a character of the text. On the write side, ToBytes prefixes an extra mark whenever the text begins with U+FEFF. I keep the single explicit strip so that ordinary files with one signature read as before.

The test should write files where a comment is followed by a mark-prefixed key. One case uses a named key and one an empty key followed by a real section. For each case it reads, writes, and reads again, then checks that DamagedLines and ToBytes agree between the two reads.